A line's domain can now leave an end open, and an open end is drawn as a hollow dot. But when nothing is turned on under 表示, the picture behaves as if it has no marks. The names are drawn last, over any dot. Labels get no room kept around the sheet text. A change to the board only patches the segment instead of redrawing the picture. Open ends should be drawn and kept up to date however 表示 is set.

Today drawLines, drawPicture and drawChange all decide whether marks exist from show.any() alone. When it is false, drawLines draws the axis names and returns early, drawPicture passes an empty list of kept areas, and drawChange never falls back to drawing the whole picture. That held while every mark came from a 表示 option. An open end, though, belongs to the line's form (OpenEnds in its LineForm), not to ShowOptions. So a board with an open-ended line and every option off takes the no-marks path. I could make show.any() count open ends, but show is the user's choice and knows nothing of the lines. Instead I want one predicate that takes show, the slot table and the line forms, and I'll use it in all three places so they cannot disagree.

Passing the table matters. A slot can keep a form whose row no longer holds a line, so I should probably check holdsLine together with openEndsOf, and a stale form then raises no dot. Separately, drawChange already redraws the whole picture when Slope is shown and the checked slot changes. Range marks probably follow the checked slot the same way, so Range should trigger that redraw too. Tests should cover several cases. With all options off and one open-ended line, the names come before the dot and the sheet text areas are kept. Erasing or moving that line redraws the whole picture. Checking a slot with only Range on redraws. With no open ends and no options, the old path stays.